The test helpers are split across two namespaces, `fixture` and `testing`. Which one holds a helper has no clear rule: `fixture::board_with` sits beside `testing::record_of`, `testing::path` and `testing::FakeClock`. The name `testing` also clashes with GoogleTest's `::testing`, which makes test files hard to read next to `::testing::Test`. I want all shared test helpers reachable under one namespace with a name that does not collide, and every test file, this rules-model test included, to use it. Test behaviour should not change.

Right now this rules-model test reaches into two helper namespaces. `testing::record_of("english")` supplies the expected rules record, and `testing::record_of("international")` supplies the record put into `ai.mode`. `testing::path` builds the expected move paths. `fixture::board_with` builds the small board in `MissingKeysFallBackOneByOne`. Written inside namespace `vorlan`, an unqualified `testing::` is resolved by the compiler, but a reader has to stop and check that it is the project's helper and not GoogleTest's. The split between `fixture` and `testing` follows no pattern a reader can rely on.

I am merging the helpers under one namespace, `test`. That name does not shadow `::testing`, and it says plainly that these are test-support utilities. Keeping two namespaces with clearer names would still force a choice at every call site for no gain. In this file the change is mechanical: `testing::record_of`, `testing::path` and `fixture::board_with` become their `test::` equivalents, and the assertions stay exactly the same. The std::nullopt fallback checks, the `promotion_ends` chain check and the promotion row checks keep their current expectations.

The helper headers have to be reorganised to match, and so do the other test files. The evaluation, move-generation, turn-driver and turn-worker tests switch their `using` declarations and qualified calls to `test::`. The log helpers change a little along the way. `RecordingVoice` becomes a template used as `RecordingVoice<>`, and the spoken-sentence log entries lose their "speak:" prefix, so the expected logs in the turn tests need updating. Entries such as "play:tap.ogg" keep their prefix. None of that touches this file, but the whole suite has to compile together. I should probably grep for any remaining `fixture::` or project-side `testing::` uses so no stragglers are left.

No new tests are needed here, since this file changes only names. What matters is that the existing expectations still pass unchanged under the new namespace. That shows the move did not alter what `record_of` returns or how `board_with` and `path` build their values.